Today the image header module has no way to say how big an image's payload may be before it is sent, so an oversized firmware or loader is only caught by the device, if at all. The header should also be able to judge an image against the device's limits: firmware against its model's flash, loaders against device memory. Decode errors should also read as complete phrases after a file name.

At present this header owns the model catalogue. ModelName, ModelStem, ModelFromText and kAnyModel are declared here, and their tables sit in the implementation. It knows nothing about flash sizes, so it cannot bound a payload. Adding a size table beside the name tables would put hardware facts into the image format. I would rather move the model facts into their own models.h, include it from here, and keep only the format in this file. Then PayloadLimit can return FlashSizeOf(header.model) for firmware and kLoaderLimit for loaders. The header comment promises 0 for firmware of no model, so FlashSizeOf probably needs to return 0 for 0xFF and other out-of-range values. That needs a check.

The decode errors currently read as fragments, such as "truncated: ...". I am changing them to "is truncated: ...", "is not a Vandrel image ..." and so on, so that callers can put the file name in front. Every caller that builds these messages, and every caller that used the moved model functions, needs a look. Tests should pin down the limit for each kind, 0 for firmware of no model, and the exact wording of the new messages.